The VWK drawing code and the files around it no longer match the project's formatter configuration. The tiny helpers in the anonymous namespace are single-line bodies. Many one-statement switch cases are spread over two or three lines. The style enums pack several enumerators onto each line. Some string tables and call arguments are wrapped by hand, and one include sits out of order. Running the formatter on these files produces noise that hides real edits in review. The goal is to bring them into line with the configured style, with no change at all in behaviour or output.

Right now the drawing file mixes two styles. Pressed and Deflate are written with their whole body on one line. The switch statements in VWKDrawStdFrame, VWKDrawStdFrameExt, VWKDrawBtnIsFlat and VWKDrawBtnFace put each short case on its own lines: the label, then the single call, return or break, with a call followed by a trailing break. None of this is wrong, but it is not what the formatter produces. Every time someone runs it, these regions churn and bury the real change.

The cause is that the code predates the current formatting rules, or was edited by hand afterwards. My reading of the configuration is this: function bodies always go on their own lines, even trivial ones. Short case labels may keep their statement on the same line. Enum bodies are broken one enumerator per line. Array initializers in the tests are column-aligned. Arguments are packed up to the column limit. Includes are sorted alphabetically.

So I apply the formatter rather than hand-editing toward some other taste. I could move only the drawing file. That would leave the enum header, the enum registration and the two gallery tests still churning, so I touch all of them in one go. Concretely:
- Pressed and Deflate get conventional bodies.
- Cases such as lsNone, lsLowered, lsRaised, lsFrameInset, lsSingleRaised, lsSingleLowered, the returns in VWKDrawStdFrameExt and VWKDrawBtnIsFlat, and the default in VWKDrawBtnFace collapse to one line each.
- Multi-statement cases such as lsSingle, lsRaisedspb/lsRaisedExt, lsFrameOffset and lsDoubleRaised stay expanded, because they hold more than one statement.

The thing to guard is semantics. Collapsing a case onto one line must keep its break. Otherwise lsLowered would fall into lsRaised, and the visual output would change silently. The fallthrough groupings also have to survive exactly:
- lsRaisedspb with lsRaisedExt.
- lsSingle, lsSingleRaised and lsSingleLowered returning 1.
- The flat button styles returning true.

In the enum header, splitting the enumerators one per line must not reorder them. The DefineEnum string lists and the test name tables are indexed in parallel with the enum values, so order is load-bearing there too. Moving the vskLabel include earlier is probably harmless, but it is worth a quick build to confirm the headers don't depend on inclusion order.

Beyond these files, I should check whether other VWK sources carry the same pre-format style, and whether a format check runs in CI. If it does, it would have flagged these files anyway and should stay green afterwards.

No new test is really needed, since nothing observable changes. The existing DrawingGallery test, which renders every border style, face and caption, should produce identical bitmaps before and after. That pins down that no break went missing and no case was merged wrongly. The enum-registration round trip should still map each name to the same value. A build plus the full test suite is the verification I'd rely on, and a second formatter run should then be a no-op.